On Windows, two things go wrong with the main window because SDL answers the system's questions on our behalf. Pressing Alt+Enter or Alt+R (any case) makes the system look for a menu and beep, even though these are the program's own keys. Also, while the system shows a modal box of its own and has disabled our window, a minimised window can still be restored under it. The program should be able to claim those Alt characters so the beep stops, and should refuse restoring while the window is disabled. Where the system asks nothing, behaviour stays as it is.

This file already reaches the native HWND behind the SDL window through Handle, for the frame-corner helpers. Beyond that it leaves message handling to SDL's own window procedure. SDL never passes WM_SYSCHAR or WM_QUERYOPEN up as events the program can answer, so Windows falls back to its default handling. That default beeps on an Alt+character that matches no menu, and it allows restoring a minimised window even while the window is disabled. The program has no way to give a different answer. It also cannot learn that the window is disabled, because WM_ENABLE is not surfaced to it either.

I'll subclass the window procedure. StartSystemAnswers saves the current GWLP_WNDPROC, stores a pointer to a SystemAnswers struct as a window property, and installs AnsweringHandler. The handler records WM_ENABLE in answers->disabled. It returns 0 for WM_QUERYOPEN when canRestore says no, and it returns 0 for WM_SYSCHAR when swallowSysChar claims the character. Everything else, including the messages it only records, goes on to the saved procedure through CallWindowProcW. I considered an SDL Windows message hook, but it only observes messages and cannot supply a return value, so it does not help here.

There are edge cases to handle. If the saved procedure is null, or SetPropW or SetWindowLongPtrW fails, I remove the property and clear previousHandler, so Stop becomes a no-op. Start does nothing a second time once previousHandler is set. The initial disabled state is read with IsWindowEnabled, since WM_ENABLE only reports changes. If the property is missing, the handler falls back to DefWindowProcW. StopSystemAnswers puts the old procedure back before the struct dies.

The window code keeps the struct in Impl. It starts the answers last in Create and stops them in ~Window when the display is still there. It also gains SetSystemAnswers and IsDisabled. The base application wires SwallowSysChar ('\r', 'r', 'R') and CanRestore (not while IsDisabled). The non-Windows implementations probably need empty Start/Stop functions, and that still needs a look. A test should check that Alt+Enter and Alt+R no longer beep, that restoring is refused under a system modal box, and that other Alt keys keep the default behaviour.